The ground reaction code in the meritan engine picks force-summary slots with bare numbers. For the effective weight it uses 0 and 1, and for the unimproved-soil weight it uses 2. Other slots are qualified with `engine::`. The rest of the engine is moving to named slots and named improvement patterns, so this file reads inconsistently. A reader also can't tell which weight feeds the block case and which feeds the wall case. The ground reaction computation and its report should name every slot they read. The results and the report output must not change.

Right now `compute_ground_reaction` sets `r.wt` from `f.slot[0]` when the pattern is `ReactionPattern::block`, and from `f.slot[1]` otherwise. It sets `r.ws` to zero for a block and to `f.slot[2]` otherwise. Those numbers map to the effective weight, the effective weight without the unimproved soil, and the unimproved-soil weight. The force summary rows already label them that way in the split case ("無改良土除く" / "無改良土のみ"). The report writer in this file spells its slots as `engine::FS_...`, but the neighbouring shared force-sum code now writes them unqualified. This file should read the same way.

I'll hoist the block test into one local bool, `block`. It is used twice, and one name keeps the two choices visibly tied to the same condition. The literals become `FS_EFFECTIVE_WEIGHT`, `FS_EFFECTIVE_WEIGHT_WITHOUT_UNIMPROVED` and `FS_EFFECTIVE_WEIGHT_UNIMPROVED`. In `write_ground_reaction_report` I drop the `engine::` qualifier on the vertical force and adhesion slots. That compiles only if the unqualified names are visible in this namespace, probably through a using-declaration or alias in the meritan header. I still need to check that before relying on it. I am not touching the print formats, the field numbers, the `std::fabs` on the passive terms, or the seismic/wall field offset `k`.

This is a pure rename, so there are no new edge cases. The one risk is swapping the block and wall weight slots. A test can guard that. The shared fixture's `set_block_forces` gives distinct values: 1000 for total weight, 800 without the unimproved soil, 200 for the unimproved soil. For the block pattern, the test should check that `r.wt` is 1000 and `r.ws` is 0. For the wall pattern, it should check that `r.wt` is 800 and `r.ws` is 200. It should also check that `r.v` matches the ΣV worked out in the fixture comment.